When a port result is applied to a driver whose enclosure has no port, the rejection only comes after a port chamber has been defaulted and the choice between two ports has been considered. The "has no port" message should come first, before any port selection, so later edits cannot ask about a port that does not exist.

In usePortForDriver, chamber is set to Rear if HasRearPort(einbau) is true and to Front otherwise. The TUniAuswahlDlg::Ask prompt runs only when both ports exist, and only after that does the code check for the case where neither port exists. Since that prompt needs both ports, a portless enclosure never sees it today, so the user-visible result is probably the same. The problem is the order: the code picks Front as a default for an enclosure that has no front port, and anyone who loosens the prompt's condition could end up asking about ports that are not there.

I move the existing guard, with its ShowMessage text and early return, to just after einbau is read. I do not add a Front check to the chamber expression, because that would leave the invalid case spread across two places. Nothing after this function should need to change. A test should confirm that for a portless enclosure the message appears, no dialog opens, and UsePortForEnclosure is never called. For enclosures with one port or two ports, the behaviour should stay as it is now.